Today `palettor-cli render` can only draw the table from the stored settings or from the factory palette (`--factory`). Users want to render from a palette saved in a file (`--palette FILE`) or from a named preset (`--preset NAME`), with the other options still applied on top. The help text and exit codes should describe these sources, including a palette file that cannot be read or is invalid.

Right now the render help offers `--factory` as the only alternative to the stored settings. The anchors and options start from the store, or from the factory palette and default options when nothing is stored, and then `--white-top`, `--smooth`, `--tail-percent` and `--anchor` override them. Exit status 1 covers a bitmap that cannot be written or a store that cannot be read. Status 2 is only for invalid arguments. Reading a palette from a file brings new failures: the file may be unreadable, or it may be malformed. I give these different codes. An unreadable file becomes status 1, alongside the other I/O failures. Bad palette content becomes status 2, since it is bad input just as a bad argument is.

I write the three sources as mutually exclusive in the usage line, `--factory | --palette FILE | --preset NAME`, because each one replaces the starting palette outright. Combining them has no meaning. ParseRender probably has to reject more than one source with status 2, and a test should pin that down. Tests should also cover a missing palette file (status 1), a malformed one (status 2), an unknown preset name, and `--anchor` overriding a loaded palette. The store is still only read, never created. The usage line is now wider, so I rewrap it to three lines. New commands such as `palette`, `legend` and `export-csv` are registered in another file. The palette file format should probably be shared with them, which still needs a look.